When the service sends a distance, calorie or per-hour figure too large for single precision, such as 1e300, the daily report casts the double straight to float. That conversion is undefined and can give infinity or garbage in the charts and totals. Such values should instead be clamped to the largest representable float, matching how other readers of service answers will handle them.

Today ReadDailyAnswer takes MemberReal and LeadingReal, which return a finite double (or 0), and narrows it with static_cast<float>. This happens for distance, calorie, each distancedetail entry and each calorie4type piece. LeadingReal only guarantees that the value is finite, not that it fits in a float. A string like "1e300" therefore goes through an out-of-range conversion. The same pattern sits in the period reader, the profile reader and a form field parser. So I am adding LeadingFloat and MemberFloat next to the existing helpers in ServiceAnswer. They saturate the double through SaturatedFloat, and every float reader uses them, so the fix lives in one place instead of a clamp repeated at each call site.

Here the change is mechanical. ReadArrayMember takes LeadingFloat as its converter, so distancedetail holds floats without a cast. The calorie4type loop keeps its kTypes cutoff and comma split. Tests should check that "1e300" yields the float maximum, that "-1e300" yields the float minimum, and that ordinary values and non-numbers (0) are unchanged.